When a script hits its running-time limit, the stop is raised as an ordinary Lua error. Script code that wraps work in pcall, xpcall or a coroutine catches it and keeps looping for ever. That hangs the caller. Once the deadline has passed, the stop must end the whole run no matter how the script catches it. Later calls must still run at full speed.

At present countHook fires every kHookInstructions instructions and compares steadyMillis() with m_deadline. Once the deadline has passed, it raises "Script stopped: it ran longer than …" with luaL_error. A protected call catches that error and the outer loop carries on, so the hook only fires again after another full count. Each pass raises one error that gets swallowed, and the script never ends. Forbidding pcall or coroutines would break normal scripts. My fix: once past the deadline, the hook re-arms itself with a count of 1 before it raises. Every later instruction then hits the hook, finds the deadline still past, and raises again at once. A catch handler or the next loop turn cannot get anywhere.

The hook is per thread, so a coroutine probably needs its own hook. I should check how coroutine threads get it. Also, the count stays at 1 after the call ends, so the next run would crawl. To handle that, the hook puts the count back to kHookInstructions whenever it finds it different and the deadline is not past. That assumes m_deadline is reset to 0 or pushed forward between calls, which I should check. The test should cover pcall, nested pcall, coroutine.resume and xpcall loops. Each must end with "Script stopped", and a 1e6-iteration loop afterwards must return normally.